Loading large column text files is slow. The whole file is turned into numbers on a single thread, one token at a time, and the file is read in 1 MiB pieces. Nothing overlaps the reading with the parsing. On a machine with several cores, big files should load much faster. The result must not change: the numbers, the events and the count of skipped tokens must be exactly what a single pass over the tokens gives today.

Today `ColumnParser::feed` keeps the tail of a cut token in `carry_` and hands each token to the private `token` helper. That helper converts the token and appends it to the `ColumnNumbers`. Everything runs on one thread, and `read_column_file` reads the next piece only after the current one is parsed. My plan is to cut each large piece at whitespace bytes into parts and parse the parts on several threads. Each part writes into its own reusable buffer, sized at (bytes + 1) / 2 values, because every token is at least one byte plus a separator. The parts are then joined in order. Cutting only at whitespace means no token is ever split. The carry handling across pieces stays as it is. I also want an optional `alongside` callback that runs on one of the worker threads, so the reader can fetch the next piece while this one is parsed. I'm raising the piece size to 4 MiB so each piece has enough work to split up. This reuses the same overlap trick the GPS formatter uses. The alternative of parsing each piece whole on a worker would leave the other cores idle.

The risky edges are these: a token longer than a part, the odd whitespace bytes (\f and \v), tokens of more than 18 digits or with a mantissa above 2^53, and inputs like "1e400", "nan", ".5" and "5.". The fast path must give all of these the full conversion's result and keep the same skipped count. The test should build a few megabytes of mixed text and compare against a plain from_chars pass. It should feed that text in several piece sizes, including ones that don't line up with anything, and check the skipped count, the event count and the store.